The palette's digit tiles can only be used with the mouse. Keyboard and screen-reader users cannot reach them or move between them, and the tiles have no accessible name. Each tile should announce its digit, be reachable with Tab, and let the left and right arrow keys move along the palette.

Today PaletteTile is a PictureBox. It reacts only to pointer movement and presses: it emits moved and pressed with its index, and it has no focus policy or accessible name. The fix is to give each tile its digit as its accessible name and Qt::TabFocus, and to handle the arrow keys in keyPressEvent. A tile knows only its own index, not its neighbours, so it cannot pick the next tile itself. It emits a new arrow(index, step) signal with step −1 or +1, and the window, which owns the palette, moves the focus. What happens at either end of the palette is for that handler to decide, and it still needs a look.

Only plain or keypad-modified Left and Right count as arrows. Any other key, or any other modifier, goes to PictureBox::keyPressEvent. Focus marks should appear after an arrow key and disappear on a mouse press, which matches the change PictureButton is getting. A test should check the accessible name, the signal on Left and Right, and that modified arrows do not emit it.